The demosaic, green-smoothing, mosaic/packing and YUV tests each spell FOURCC codes through a small test-only helper (`fcc`, plus `fcc_text` for trace messages). The library already has its own way to build a FOURCC from four characters and to print one. Having two definitions of the same byte packing invites drift: the tests could agree with themselves while disagreeing with the code they check. I want the tests to build and print codes exactly as the library does, with no change to what any test asserts.

Today the matrix demosaic tests call `fcc("...")` wherever they need a format code. That covers `yuv_output`, the per-pixel branches in `expected_bytes`, every `make_source`/`make_destination` call, and the `make_img_type` calls fed to `find_matrix_demosaic_kernel`. Trace messages use `fcc_text(band.fourcc)`. The green-smoothing, mosaic/packing and YUV equation tests use the same pattern, so the helper is shared by the whole test set, not local to this file.

The problem is the duplication. If the test helper packs the four characters in a different byte order from the library, or treats the padded "Y16 " differently, the tests stop exercising the real format table. Finder tests could then pass or fail for the wrong reason. I'll route every call through `img::make_fourcc` and `img::fourcc_text` instead. That way the values under test are, by construction, the ones the pipeline dispatches on. I considered keeping `fcc` as a thin forwarding alias, since that touches fewer lines. But it leaves a second name for the same thing, and readers would still wonder whether it differs. Spelling the library call at each site is noisier, but it is unambiguous.

A few details need care. `img::make_fourcc` has to accept both string literals and runtime `const char*` values, because the tests pass `f.sources[s]`, `dst` from a `const char*` loop and `c.src`/`c.dst` from case tables. It should take exactly four characters, so "Y16 " keeps its trailing space and remains distinct from any three-letter reading. In `BandRowsAreReadOnlyWhereTheFlagsSayTheyExist` the trace concatenates `img::fourcc_text(...) + " -> " + dst`. That only compiles if `fourcc_text` returns a `std::string`, or something else that supports `+` with a C string, so I need to check its signature. Both functions must also live in a header these test files already include. I should also confirm that `img::make_fourcc` yields the same `uint32_t` the old helper produced for every code used here. Otherwise comparisons such as `dst == img::make_fourcc("BGR4")` would silently change meaning.

Beyond this file, the same substitution has to happen in the green-smoothing tests. That includes the `green_first_in_row`/`green_not_first_in_row` checks and the selector cases, where the destination FOURCC plays no part. It also has to happen in the mosaic/packing tests, which pass a computed `dst_code` to `img::get_packing_kind`, and in the YUV equation and packed-YUV tests. Once nothing references `fcc` or `fcc_text`, the shared test utility that defines them can probably drop them. I should grep for stragglers before removing anything, because a leftover call would only surface as a compile error.

Nothing about the kernels or the model changes. The expected bytes, the clamping checks, the NaN-hue case that expects 64 zero chroma bytes after the 32 luma bytes, and the refusal cases keep their current conditions and literals. That includes the `Y800` destination left at 0x33 and the 8×4 destination against an 8×6 source returning `nullptr`.

The test that matters is simply the existing suite passing unchanged after the swap, since every assertion is kept as it stands. In particular, the finder expectations should still hold: `BGR4` from `BG16` should still resolve to `mhc_demosaic_bayer16`, and `EveryDestinationEqualsTheModel` should still agree with the model for every source and destination pair. If any of those moved, it would mean the old helper and the library disagreed on some code. That would be worth knowing and fixing in its own right, not papering over.